On Windows, double-clicking the file name starts notepad by its bare name. That lookup checks the program's folder and the current folder (the save folder) before the system folder, so a different notepad.exe could start. A failed start is also never detected. Notepad should always come from the Windows system folder, and a start that fails should be reported to the user.

Right now the Windows StartSystemTextEditor passes "notepad.exe" to QProcess::startDetached, ignores what it returns, and always returns true. The bool only means "this platform has an editor". False there sends OpenInTextEditor to QDesktopServices, which is what the other platform's version does. Since a bare name is resolved through the usual search order, which includes the current folder, I build the full path instead. I call GetSystemDirectoryW once with a null buffer to get the size, then fill a std::wstring of that size. A zero length, or one that is not smaller than the buffer, counts as a failure. I then append \notepad.exe and report what startDetached returns.

A single bool can no longer separate "no system editor, use the desktop default" from "the start failed". So the function returns an enum with Started, Failed and NoSystemEditor. The header, the non-Windows version and OpenInTextEditor all change with it, and OpenInTextEditor now returns a bool. I do not fall back to the desktop default on failure, because that could open some other handler. The window's file opener probably has to return bool too. A test should pin two things: a successful open leaves the status as it was, and a failed one adds a "ﾌｧｲﾙを開けません : " line with the path below the last status.